When the viewer runs as root from an install under /usr, such as /usr/bin or /usr/local/bin, it writes its settings and hidden-program files beside the executable. It should use the user's configuration folder instead, because installed files under /usr are meant to stay read-only.

PathEnvironment::FromProcess sets IsWritable to a lambda that only calls access with W_OK | X_OK on the folder. The settings file and the hidden-program list go beside the executable when that folder passes the test and otherwise go to $XDG_CONFIG_HOME/tokiwa. For root, access succeeds almost everywhere, so an install in /usr/bin keeps its .INI and .LST there. I plan to have the lambda return false for "/usr" and for any path that starts with "/usr/" before it calls access. Checking the "/usr/" prefix, not just "/usr", keeps a folder such as /usrdata from matching. It also covers /usr/local. The header comment needs to say "cannot be written or lies under /usr".

The override and fallback logic is probably fine as it is, since it only asks IsWritable. The existing tests build their environment by hand, so the new test has to use FromProcess to reach the real lambda. It should check that /usr/bin and /usr/local/bin count as not writable even when run as root, and that a temporary directory still counts as writable.